Script values are copied and passed around in very large numbers, so their size matters. Right now every value carries a separate shared pointer for array storage, even though almost no values are arrays. That makes every scalar value noticeably larger than it needs to be. Please make the value type more compact without changing how it behaves: arrays keep their bounds, element kind, element access, copy-on-write sharing, ReDim of the last dimension and conversion errors. The goal is for the value to fit in 40 bytes or less.

Today a ScriptValue has three members. `kind_` is the kind. `data_` is a variant of int64_t, double, QByteArray and QString that holds the scalar payload. `array_` is a separate std::shared_ptr<ArrayData> that is non-null only for arrays, in which case `kind_` holds the element kind. Every value pays for that shared_ptr, which is two pointers. For a scalar the variant payload already goes unused when the value is an array, and the pointer goes unused when it is not. The two never carry meaningful data at the same time, so keeping them apart only adds size.

The fix I want is to fold the array pointer into the variant as a fifth alternative, a shared_ptr to ArrayData, and drop `array_`. The variant is already sized for QByteArray/QString, so a shared_ptr should fit without growing it. The value then probably comes down to the variant plus the kind, which should meet a 40-byte bound. I considered boxing arrays differently, or keeping a raw pointer beside the variant. Either one still leaves a second member next to the payload, so it would not win anything, and it would complicate the sharing that copy-on-write relies on.

In the header, `ArrayData` has to be forward-declared before the public section, along with a type alias for the shared pointer, so that the inline `isArray()` can use `std::holds_alternative` on it. `isEmpty()` and `isString()` should go through `isArray()` as well. I'll add a private `arrayData()` accessor that does `std::get` on the pointer alternative and returns the raw pointer. Every `array_` test in the source then becomes `isArray()`, and every dereference becomes `arrayData()`: the conversions, `throwConvert`, `numericOperand`, `varType`, the array bounds and index functions, and `concat`. `array()` stores its data into `data_` instead.

The subtle spots are the ones that mutate. In `setElement`, copy-on-write must check `use_count()` on the pointer held in the variant. It must replace `data_` with a fresh copy before writing, then fetch `arrayData()` again so the write lands in the new copy. In `redimLast`, I read from the old `arrayData()` while building `resized` and only assign `data_` at the end, so the reads stay valid. Copying a ScriptValue still copies the shared_ptr inside the variant, so sharing and copy-on-write behave as before. A default-constructed value holds int64_t zero, so it is never an array. `array()` already maps an Empty element kind to Variant, so `isEmpty()` cannot be confused by an array of Empty kind.

Other code that inspects `data_` directly needs a look, such as `std::visit` calls, comparison helpers, or anything that switches on the variant index. A visitor that used to see four alternatives now sees five and may stop compiling or need an array case. The accessors `intData()` and friends use `std::get` with a specific type, so they keep working for scalars. They would throw on an array, but the callers already check `isArray()` first.

For tests, the existing array copy-on-write test should keep passing unchanged. It covers bounds, element writes not leaking into copies, and ReDim. I'll add an assertion there that `sizeof(ScriptValue)` is at most 40, so a future member cannot quietly grow the type again.